The diagram editor has no way to delete shapes or connections from the keyboard. Escape with the selection tool closes the program at once, so unsaved work is lost without a question. The main window also cannot swap in a new or opened document cleanly. Wanted: Delete and Backspace remove the selection, and Escape asks about unsaved changes before quitting. Swapping documents must leave no dangling references to the old diagram.

Today loadMapFile does its cleanup inline, partly before and partly after it clears mMap, and before it reloads it. It ends the running drag with endAction, clears the selection preview, resets the drag flags and mEditObject, and nulls s1 and s2. The main window is about to get document commands for new, open, save and quit. Those need to hand the panel a whole new Map, so I want that cleanup in one private forgetDiagram. Both loadMapFile and a new replaceMap will use it. replaceMap takes ownership and deletes the old map. It must also redirect GlobalMap if GlobalMap still points at the old one, and then recentre. The sample map from the constructor should start unmodified, so a fresh start never prompts to save.

deleteSelection should refuse while mLca (a drag) is active and when nothing is selected. It copies the selection vectors before clearing them, deletes connections, then deletes each shape's own connections before the shape. Any of those may be mEditObject, s1 or s2, so each gets nulled. Afterwards the map is marked modified. Escape calls mOnQuitRequest when it is set and falls back to shutdown otherwise. Tests should cover deleting a shape with edges while the edit dialog's object is one of them, refusal mid-drag, and GlobalMap after replaceMap.